When an installation fails, the console asks whether to undo the changes made to the system. If the user presses Ctrl-C, or the process gets SIGTERM, while that question waits for an answer, nothing happens: the signal is noted, but the wait goes on until the user types something. A signal there should end the wait at once. The installation should then be undone, just as if the user had answered yes, and the process should end by that same signal. Otherwise a killed or interrupted installer hangs, or leaves a half-finished installation behind.

SignalsNoted installs noteSignal for SIGINT and SIGTERM with SA_RESTART, and only where the old handler was not SIG_IGN. That is right for most of the installation: the signal is only noted, and interrupted I/O carries on. In the error path of InstallerEngine::install, though, the code checks signals.caught(), then blocks in ui->ask, then checks signals.caught() again. Because of SA_RESTART, the read inside ask is restarted after the handler runs, so a signal sent during the question is recorded but ask never returns. The second caught() check is never reached until the user types.

I don't want to change the flags for the whole run, since every other blocking call relies on restart. So I'll move the sigaction setup into a static helper, install(sig, restart). The constructor will use it with restart on. interruptWaits(on) will re-install the handler without SA_RESTART only for signals where installed_ is true, so an ignored signal stays ignored. I switch this on just before the question and back off just after it. The read then fails with EINTR, and ask probably treats that as no answer, or as end of input. That still needs a look in the console UI. Either way, the following caught() makes undo true. The destructor still calls endProcess, which presumably re-raises the signal after the undo. A signal that arrives before the question is already covered by the first caught().

The test should fork a child with ConsoleUI on pipes and an archive that names a missing file, so the copy fails. It waits for "Type 'yes' or 'no' :" and sends SIGINT, then SIGTERM, while keeping the child's input open. It checks that the child dies by that signal and that the sandbox snapshot matches the state before the install.